Typing a number beyond any range, such as "1e400", into the preference fields misbehaves today. The spin buttons, the font-size fields of the grid preview and the database dialog's race count each fail or act unpredictably on it. Each should instead behave sensibly: spins leave such a field unchanged, the preview uses the font's own size, and the race count is read exactly as the database dialog itself reads it.

Today the field rules go through vb::Val. From the try/catch in pressCountTooLarge, that call throws an AppError when the text is beyond any number. Only pressCountTooLarge catches it. The spins (pressSpinDown, pressSpinUp, positionSpin), fieldNumber and the grid preview's font sizes let it escape. creationRaceCount rounds the value itself, so it could disagree with how the database dialog actually reads its race count. I'll switch to vb::ValUnbounded, which probably yields ±infinity rather than throwing, and handle the non-finite case at each use. A spin on a non-finite value returns the text untouched, matching how a step of 50 leaves 1e300 unchanged. The check for infinity is done in a small helper. fieldNumber's existing clamps already turn ±infinity into INT_MIN/INT_MAX. A new fontSizeNumber returns 0, meaning the font's own size, for a non-finite value. creationRaceCount delegates to RaceCountFromText so the two readings can't diverge.

The header comments need updating to say all this. Edge case: pressSpinDown("-1e400") still yields "1", because the -infinity result goes below 1 and is raised to 1 before the finiteness check. Tests should pin that case, both signs for the up and position spins, the fieldNumber clamps, and that fontSizeNumber("9.5 pt") reads 9.5.